The SD Card and Setting entries in the main window's shortcut column are still greyed out. A user cannot open a dashcam memory card from the viewer, and cannot reach the camera's settings or format the card from inside the program. Both entries should work. Opening a card should list its recordings, and pulling the card out should stop playback and clear the list. Formatting should keep the card's camera settings. When a format is interrupted, the kept settings should be offered back at the next start so the card's configuration is not lost.

Today buildUi disables four shortcut entries: SdCard, Print, Capture and Setting. onShortcut has no case for SdCard or Setting, so those clicks go nowhere. When openPaths opens a folder, it only collects the files; it ignores any camera configuration stored with them. At exit the destructor deletes the Thumbs, Snapshot and CONFIG folders under appData, checking only that each exists. So if a format left a CONFIG copy there, it would be thrown away.

The plan is to enable SdCard and Setting and leave only Print and Capture greyed. SdCard opens the SD-card dialog (SDCardView). That dialog sends back a root and its recordings through onSendSDCardData. I store that root as openedFolder_, hand the files to the file list, and start a CheckSDThread watcher on the root. When the watcher reports the card is gone, I clear ConfigAccess, stop playback if it is playing or paused, and give the file list an empty list. Setting opens SettingView. I give it a format runner instead of letting the dialog format by itself, because formatting has to coordinate things only the main window owns: the watcher, the player, the file list and openedFolder_.

The device side goes through two interfaces, DriveQuery and CardMount. The window owns system implementations through unique_ptrs and works through raw pointers that setDeviceAccess can point at test doubles. Passing null restores the system ones. I chose this over building CardFormatter with the system classes inline, because otherwise a format can only be tested with real hardware.

formatOpenedCard first stops the watcher, since the card drops out of the file system while it is formatted and would otherwise be reported as removed. It then runs CardFormatter::FileFormat with the card path and model from ConfigAccess. If the result is anything other than 1 or -6, I treat the card as touched. In that case openedFolder_ becomes the formatter's new root, the config is re-read there, playback stops, and the file list is refilled from SDCardView::recordingsOf. I need to confirm in CardFormatter what 1 and -6 mean; I am reading them as "nothing happened to the card". Afterwards the watcher restarts only if openedFolder_ is still a directory. The destructor must also stop the watcher before the player and settings are torn down.

For interrupted formats, the destructor skips deleting CONFIG while CardFormatter::hasPendingRestore() is true. A single-shot timer after construction calls offerConfigRestore once the window is up. If a restore is pending, it asks the user, lets them pick the card folder, and reports whether restorePending succeeded. Separately, openPaths now reads the config when the chosen folder passes DriveQuery::isValidMemory, and clears it otherwise. That way a card copy on disk brings its settings along, and stale settings do not linger. The header needs the new slots, the forward declarations and the members. ViewerState also gains speedUnitMiles, which the config reader probably sets.

Tests should cover these behaviours with fake drives and mount. Enabling the entries must leave Print and Capture disabled. Receiving card data must start a watcher, and removal must empty the list and clear the config. A format returning 1 or -6 must leave openedFolder_ and the list untouched. Any other result must move openedFolder_ to newRoot and reload the recordings. The watcher must be running again afterwards whenever the folder exists. Finally, CONFIG must survive destruction while a restore is pending.